When no panel is open, a touch on the overlay banner still goes to the game view, so tapping the banner also acts on the game underneath. Fingers on the banner should be handled by the banner only, while other fingers in the same event still reach the game.

Today `GameHost::Touches` hands the whole `TouchSet` to the touch hook. The hook can only take everything by returning true or take nothing. The desktop input's `Touches` returns false whenever no panel is open, so every finger, banner ones included, goes to `activeView`. I want the hook to be able to keep some fingers and hand the rest on. Splitting the set inside the host would pull banner knowledge into the host. Instead I am changing the hook signature to take a mutable `TouchSet&`. The host copies the incoming set into a local `left`, lets the hook trim it, and dispatches `left`. It returns early when `left` is empty, so the view never gets an empty began or ended.

In the input class, I rebuild the set from only those fingers whose converted position the overlay's banner does not claim for the mapped phase. A finger whose conversion fails stays with the game. I also return false at once when there is no overlay. The header declaration, the stored member and the lambda in `Application::Start` all need the new signature. Tests should cover three cases: a mixed set with one banner finger and one game finger, where only the game finger reaches the view; an all-banner set, where the view gets no call; and an open panel, which still takes every finger.